Reports no longer pick up their drawing, printing, preview and designer services from process-wide globals. Each report now has to be given them explicitly. The designer drag test still creates bare reports to load the saved template, so its readings may not match what the program's own report sees. Those reports need the same services the main window uses.

The test AMemoDraggedInTheDesignerPrintsLowerOnThePaper builds two plain TfrxReport objects. One, original, reads Memo5's AbsTop before the drag. The other, saved, reloads the template after Button3 and checks that the memo sits 5 * 3.77953 lower, within 1e-4. Services are moving onto each report, and the main form's rudReport1 is being given rudSharedDesignerServices() in CreateComponents. These two local reports get nothing, so loading through them probably runs without the services that loading or object creation may now need.

The fix is to give both reports rudSharedDesignerServices() before LoadFromFile. That matches rudReport1, so the test compares the file through the same environment the window uses. The engine-only set would not fit here. Other tests that load this template need the same step, and the file may need the designer init header, which still needs checking. The assertion itself stays as it is.